The ISO image layout code still depends on Qt string types (QString, QByteArray) for disc names, so it cannot be built or used without Qt. Names should be carried as UTF-8 std::string instead. Layout sizes and the bytes written must stay correct, including for Joliet names.

In this file, NameBytes takes QString names. For Joliet it returns jolietName.size() * 2, which is correct only because QString::size counts UTF-16 code units. Once names arrive as UTF-8 std::string, a plain size() counts bytes. That would overcount CJK text and characters outside the BMP, so extent and record sizes would no longer match what JolietNameBytes emits. The record writer now converts with UnicodeText::Utf8ToUtf16 and writes two bytes per unit. I should measure the same way and double the count of converted units, so the size and the bytes cannot drift apart.

For the DOS name, byte count equals character count only if the name is pure ASCII. DFilter and AFilter probably keep it that way, since they go through PrintableAscii, but I should confirm. Callers of NameBytes need to pass std::string. A test should take a Joliet name with non-ASCII and surrogate-pair characters and check that NameBytes matches the size of JolietNameBytes.